When a character is lost on the serial line during a receive, the receiver ends up holding a frame that is a few bytes short, and it never answers. The sender waits for a reply that never comes. In the header exchange, which has no time limit, both sides then wait forever. In the data exchange, the transfer dies only when the time limit runs out. What's wanted is for the receiver to notice that a partial frame has stopped growing. It should then ask for that frame again, so the transfer recovers on its own and does not hang or fail.

Today the receiver gets a frame through takeFrame. It takes the port's input, clears it, and checks the sum and lineError_. The header wait has no time limit, and the data wait has one. If one byte of a frame goes missing, the port buffer sits below a full frame. The step machine keeps waiting for bytes, and nothing ever sends the bad-frame reply. The sender, for its part, holds off until it gets an answer. So both ends stall: forever in the header stage, and until the limit in the data stage.

My plan is a quiet-line timer. It comes from clock.makeTimer(), so the test bench clock drives it just like the rest of the engine. On every readyRead, while the step machine is waiting for bytes and the buffer holds something short of kFrameSize, I restart the timer with kShortFrameQuietMs. A frame still arriving keeps pushing the timeout later, and only a real pause fires it. When it fires, I check the same conditions again, since a full frame may have come or the run may have ended. Then I clear the input, reset lineError_, and send kReplyBad. After that I go back to waiting in whichever stage I was in, and a new inData_ flag tells me which one. I set inData_ after beginData, and start() resets it. In the data stage I cancel the running limit before waitData, so each retry gets a fresh limit. I could have shortened the step machine's own limit instead, but the header stage deliberately has none. A separate timer also keeps the "nobody is sending yet" wait apart from the "a frame broke off" wait.

Edge cases matter here. takeFrame and releaseFile both stop the timer, so it can't fire after a full frame or after the run ends. An empty buffer or a full one is left alone. If reply fails, I return without re-arming.

The test should feed part of a header, let just under the quiet time pass, and feed more bytes. That shows arrival resets the timer and no reply goes out early. One more millisecond should then bring "U". Next comes a short data frame followed by a full quiet period, which should bring another "U". Then I resend the frames whole and check that the replies read "UfUff". The outcome should be Completed and the file content should be correct.